The model keeps its per-load compile bookkeeping, such as which I/O types and card variants a load used, mixed in with its statement tables. Unit image building needs these fields grouped apart from the tables and kept apart from them. That way a reset can keep what later captures rely on and clear the rest cleanly.

Right now the language test reads `model_.ioTypeInUse[9]` and `model_.variantInUse[4]` straight off the model, next to the statement-table counters like `logMapEntryCount` and `playbackUsed`. I'm moving the compile's bookkeeping into a `compile` member, and probably a `mapping` member beside it. The reset test elsewhere needs `compile.variantInUse`, `compile.ioTypeInUse` and `compile.hostVersion` to survive a reload while `mapping.valueNodes` starts empty. Grouping them makes that distinction visible. It also gives the image builder one place to write `buildMessage` and `imageBuffer`. Keeping flat fields on the model would leave the reset logic picking fields one by one.

For this test the behaviour doesn't change. Parsing the unit file still marks I/O type 9 and variant 4 as in use. Only the access path moves to `model_.compile`. Every other reader of the old flat fields still needs a look so they follow the move. The assertions should stay the same, just pointed at the new location.